The graph window (frmGrafico) is still a placeholder. It only takes the plant from the command line, keeps its own GRAPHIC/TABLE flag and has a back button, so opening it shows nothing real. It should become a proper window. Each time it opens it should run the viewer's load, lay itself out for its size and mode, show the texts of the current language, and offer the graph's button bar. Graph or table mode should come from the viewer's shared state, not from a private copy. A /GRAPHIC or /GX start should then load the named plant. If a /GX host cannot hold the window, the window should open on its own and tell the user why.

Right now GraphWindow derives from PlaceholderWindow. The constructor hands it a title lambda that picks MAIN 3 or MAIN 4 depending on a private viewMode_, and it calls ImportedPlant(commandLine()) once. VerTabla and VerGrafico only set that string, trace a VIEW line and refresh. None of the viewer's state is used except in CopyDataMdb. The GraphViewer already holds a GraphState that lives longer than the widget, so keeping a second view mode in the window is wrong. Both could disagree after the window is closed and opened again.

So I move the class onto TarselWindow and read viewMode() and state() straight from graphViewer().state. The load goes into a Form_Load that calls viewer::FormLoad with a LoadUi. That LoadUi gives the window handle and a per-step callback, atLoadStep, so the viewer decides the order while the window applies the widget effects: the search box visibility, the palette height, the geometry, ScreenAdjust and so on. When the load finishes it traces LOAD with the plant id and shows any messages through tell(). I considered keeping the load in the constructor, but the window is built once per run and has to load again on every opening. That is why ensureLoaded() runs from showEvent. The loading_ flag stops re-entry while a load is in progress, and formLoaded_ records that it has run.

The controls come from buildGraphControls, and the buttons from a ButtonBar with kGraphButtons whose clicks go to MiBtn_Click. Buttons 8, 10 and 14 get tagged kTagNo. back() becomes a plain private method, since the base no longer provides one to override. The bar's own buttons need the full width, so TopBar gets an optional flag to leave out the wordmark, and it defaults to true so existing callers keep their look.

The tests should pin down two things. First, /GRAPHIC:P1 with a config.mdb copied in traces VIEW frmGrafico GRAPHIC, LOAD frmGrafico P1 and SHOW frmGrafico, with no MSG at all. Second, a /GX start whose host handle cannot be used produces exactly one EMBED refused line and exactly one MSG explaining that the window opens on its own, and the process keeps running.